The dot-matrix printer's wait before its status is read is fixed at 1500 ms, and the drawer's settle and close-sensing pauses are fixed too. Different builds need different timings, so these waits should come from per-build settings rather than constants.

In PrintRequest, a thermal printer confirms completion through WaitForCompletion. The dot-matrix model cannot confirm, so the code waits on sync.stop for kDotMatrixSettleMs, which is 1500 ms. It returns kStopped if the stop event fires first; otherwise it reads port_.GetPrinterStatus(). That wait is a guess at how long the mechanism takes to print. It is compiled in as one value, so a build driving a different printer cannot adjust it. The drawer code has the same problem with its settle-after-kick sleep and its count of pauses before the close wait.

I'll read the value from ThisBuild().dot_matrix_settle_ms and drop the constant. This matches the drawer's move to drawer_open_settle_ms and drawer_close_pauses. The other constants here, such as the completion poll and resend timings, stay as they are. The build settings structure needs the new field, probably defaulting to 1500 so current behaviour holds. A test should check that a stop during the wait still returns kStopped, and that the status read comes after the configured interval.